When a network device server does not answer in time, the user only sees a message that ends on the address, such as "socket://[::1]:4001 did not accept the connection within 5 seconds". There is no advice on what to check. A serial timeout advises checking the cable and flow control, and that advice does not fit a device server. The message should say to check that the server is on and can be reached. It should also end with a proper full stop before the advice.

Today WithAdvice adds the advice after the message with one space, so it assumes every message already ends in a full stop. Advice picks its text by FailureReason. A slow device server, whether the name lookup ran out of time or the connection was not accepted, has no reason of its own. So it either gets no advice or would wrongly get the Timeout advice about cables and flow control. I'll add a ServerTimeout reason and give it its own advice text. The TCP connection code should raise it when the lookup misses the deadline, and probably when the connection times out too.

Network messages name an address and have no full stop of their own. So WithAdvice should add ". " when the message does not end in '.', and just a space when it does. Doing this in one place is better than touching every network message. The existing test table gets a row for the server timeout. I'll add a separate check that builds a SerialLine failure with the [::1]:4001 message and pins down the exact joined text, full stop included.